Two block map tests check the "failed allocating (N) bytes" log line, but they work out N from the host's pointer size. The module logs the size of the page array as the i686 target sees it, at 4 bytes per page pointer. On a 64-bit host the expected text does not match, and the tests fail whatever the module does. They should pass on any host.

EveryAllocationFailureIsCleanedUp builds its expected message from 5 * sizeof(struct page*). LargestSizeFailsCleanly builds its own from (1u << 17) * sizeof(struct page*). Both sizeofs are evaluated by the host compiler. The number in the log line is a size on the target, where a page pointer is 4 bytes. So on a 64-bit build the tests expect twice the byte count that is logged. These tests pin the log text itself, so the count has to be the target's, not the host's.

I'll write the target values out as literals: 20 for the five-entry array and 524288 for the 1 << 17 entries. I could define a constant for the target pointer width, but it would serve only these two assertions and would still hide the number the module actually prints. A short comment on the first one will say the figure is the i686 size no matter what the host uses. The other assertions only format page numbers (n - 2, and 2), not sizes, so they are unaffected. It is still worth checking whether other tests derive logged sizes from host sizeof, since they would fail on 64-bit hosts in the same way.